The jump-to-offset prompt cannot reach the end of files larger than 2 GiB. It stops taking hex digits once the typed value would pass 2^31, so offsets past that point cannot be entered at all. For large files, every offset up to the file's last byte should be typeable. Small files should behave as they do today.

Today jump_prompt accepts a digit only while value is at most MAX_BEFORE_DIGIT, which is 0x7FFFFFF. One more hex digit therefore tops out at 0x7FFFFFFF, and that hard-coded ceiling has nothing to do with the file being edited. I want the ceiling to be the larger of 2^31 − 1 and the file's last offset, which I get from last_offset(st); I still need to confirm how that helper is declared. The digit threshold then becomes that cap divided by 16, computed once before the key loop. Dividing the cap, rather than checking value * 16 + digit against it, keeps the existing rule that a digit is taken only while there is room. For small files, 0x7FFFFFFF / 16 is exactly 0x7FFFFFF, so their behaviour does not change.

One edge case: with a large cap, the last accepted digit can push value a little past the cap itself. Whether a jump past the end is clamped probably depends on the code that acts on the entered value, and that still needs a look. Backspace is unaffected. Tests should pin down two things. On a small file, entry should still stop at 0x7FFFFFFF. On a file over 2 GiB, its last offset should be enterable in full.